Message previews are now part of the app. Tests built on WiredShell, which wires the tray, settings and mail check together, can't find the preview modules. The test programs live apart from the executable and its modules, so previews don't work in these tests. Previews should work in these tests just as they do in the running app.

WiredShell builds the whole shell for tests: tray parts, config keeper, settings form and a mail check with its scheduler, plus an optional fake clock. Previews are now made by code in mail/MessagePreview.h, which loads from a module folder. The test binaries don't sit next to the executable and its modules, so the default lookup probably misses them. The other test files already call SetPreviewModuleFolder(TERNBELL_RUNTIME_DIR) at the start of each preview test. I could do the same in every test that uses WiredShell. Doing it once in the WiredShell constructor, before the scheduler and callbacks are hooked up, covers all of them and keeps a new test from silently getting empty previews.

The setting looks process-wide, so repeating the call in individual tests should do no harm. It's still worth a look whether it caches anything that a later call would not reset. I only need to include the header and make the call; no behaviour in WiredShell itself changes. A WiredShell-level test could check that a told row's preview comes out as text rather than empty.